A film that carries its own subtitle track gets those subtitles burnt into the picture on the study screen. The study screen already draws its own sentence lines, so the film's track is redundant there and clutters the picture. The course player is different: there the film's subtitles are wanted. The study screen should show the film's picture with none of its embedded subtitles, while the lesson video keeps showing them. A test should guard this, and it should save a screenshot so the result can be checked by eye.

Right now the study view hands a local film to the playback engine. Going by the request, when the file has a default subtitle stream, that track gets rendered over the picture. On the study screen this stacks the film's line on top of the lines the screen draws itself. The course player shares the engine and should keep the track. So the fix belongs in how the study screen's playback is set up, not in the engine as a whole. Where exactly the study screen switches subtitle rendering off still needs a look, probably in the local playback factory or the view's video frame setup. I will pin the behaviour with a test in StudyViewTest, next to the real-film sizing test.

The test needs ffmpeg and skips without it. It uses a RealStudyPlayer factory and builds a 640×360, six-second film with makeSubtitledVideo. That film carries a default SRT line, "SUBTITLE LINE SHOWN", covering the whole clip. The test imports the film with bilingual subtitles and opens it in the classic layout at 1280×720. It then seeks to sentence 0 and waits for the position to reach 500 ms. It grabs the navigator window over the rect of "local-video-frame" rather than the frame widget alone. Grabbing the window captures what the window actually composites, including any overlay, so the check reflects what the user sees.

The danger is a false pass on a blank frame. So the test first waits until subtitleInk reports more than 10000 film pixels, which shows the picture really arrived. Then it waits another 300 ms so a late subtitle would have time to show. It then asserts that the white count is zero in both the lower and the upper areas, covering subtitles positioned at either edge. The grab is saved to the screenshot dir as study-video-no-subtitles.png. The matching course-side test asserts the opposite, that the lesson video shows the subtitles.